In the test that reads generated sine recordings back sample for sample, the rule for what a channel choice should produce is written out twice. Once it builds the expected fragment and once it finds the peak the overview should report. Left picks channel 0, Right picks channel 1 when there is one, and Sum adds all channels. Having two copies invites them to drift apart, so a change to one could quietly weaken the overview check. I want that rule stated once, with the test checking exactly what it checks today.

For each channel choice, the test loops over the fragment from `first` to `first + count` and computes the expected value with `wave`. Later it loops over all `frames` to find the peak and repeats the same expression. That expression takes channel 1 for Right when `c.Channels > 1`, otherwise channel 0, and for Sum it adds channels 1 to `c.Channels - 1`. The two copies agree only because someone typed them identically, and the peak feeds the `EXPECT_NEAR` against the overview's `hi`.

I'll pull the expression into a local lambda that captures `wave`, `c` and `channel`, with a short comment saying it gives one channel or the sum of all of them. Both loops then call it. I'm keeping it a lambda inside the channel loop rather than a free helper. It depends on the per-case `wave` and `c`, and a helper would need all of them passed in for no gain. While I'm at it I'll fold the Sum condition into the inner `for`. That is equivalent because the loop simply doesn't run for Left or Right.

Computing the peak now moves before `ReadRecordingFragment`, next to building `expected`, so all the expected values sit together ahead of the read. The order of the assertions is unchanged: fragment size, then the relative-error bound `c.Tolerance * c.Channels`, then the overview range with `2 * c.Tolerance * c.Channels`. Mono cases still map Right to channel 0. Peak still starts at -1. The test should keep pinning down the same thing: the fragment readback and the overview maximum come from one definition of what the channel choice means.